Several document-level behaviours are wrong or missing. During playback, the sonar sector is drawn where the live train currently points, not where the recorded file says the scan was taken. A "no data" indication stays up even after a valid header has been decoded. After a full connect, any message the link produces about the orientation sensor is dropped, so the operator never sees it. When recording is started from the command line and the file already exists, the replace question shows an expanded absolute path rather than the name the operator typed, which is confusing.

Today the restore path copies the date, time and milliseconds from the record into the document, then hands the record to the shots object. It never touches m_trainAngle, so playback draws the sector at whatever the live train angle is. The record carries trainAngleShown, so I copy it into m_trainAngle, cast to int, next to the other fields. For the link to see the same value, I give it a getter through setShownTrainAngle that returns m_trainAngle. That way it reads the document's value and does not keep its own copy that could drift.

decodeHeader currently just forwards to the shots object. I want an accepted header to also clear the link's no-data state. I do it only when decodeHeader returns true, so a rejected header leaves the indication alone, and I still pass the result through unchanged. Elsewhere, changeSonarComPort now returns a list of messages and the COM port dialog loops over it. In the same spirit, fullConnect on the link now returns a string, and I pass it to m_prompter only when it is not empty. The load-settings callback and the settings and diagnostics refresh that follow stay as they are. A test should check that a played-back record with a given trainAngleShown changes the angle the sector is drawn at.

For command-line recording, the file-exists check still uses QFileInfo, and openRecordFile still gets the absolute path. Only the question text changes to use the path as typed. The typed string can be relative, so the prompt and the opened file may look different. That is the intent: the operator recognises their own input. A test could check that the prompt text begins with the raw argument.